The remote server window can only serve our own TCP protocol. Now that the host server can also act as a network serial port (RFC 2217) or pass raw bytes over one TCP connection, the window mode needs to offer those protocols too, chosen by the "remote" mode's second argument ("rfc2217" or "raw"). The title should name the protocol. When a second caller is turned away while a client is being served, the window must keep showing the first client as connected.

Today CRunZorRelayDlg picks its object name by checking `kind == CHostServer::REMOTE`, so anything that is not REMOTE would be named like the intranet dialog. The constructor already passes the kind straight to m_server, so I only have to flip that test to check INTRANET and treat every TCP kind as the remote window. CRunZorRemoteServerDlg hard-codes REMOTE. I add a constructor that takes a kind. Its caption is "ZOR Remote Server (RFC 2217)", "ZOR Remote Server (raw)", or the plain title. I keep the existing two-parameter constructor so current callers stay unchanged, rather than adding a defaulted parameter and changing that signature. The mode loop and zorGuiMode then pass the kind through.

The subtler part is OnMessage. It treats any WM_PIPE_STATE whose wParam is not 1 as "not connected", so it shows the waiting label. For RFC2217 and RAW, the server posts LINK_DROPPED when it turns away a second caller while a client is being served. Under the current code, that would wrongly flip the window back to waiting. If a client is already shown, I ignore LINK_DROPPED. With no client shown, the drop still falls through to the waiting state, as before. Intranet drops of a half-opened pipe probably still behave as before, because in that case no client is shown.

A test should open an RFC2217 window and check its title and its "127.0.0.1 connected" text. It should then reject a second client, confirm the first still gets data echoed, and confirm clientShown() stays true after the message pump has delivered the drop.